The sample-edit save test confirms that pressing Post shows the "Saved" message and that the row's fields end up right. It never checks that a post with no edits writes nothing. A no-op save that still issues an update, bumps row versions or touches related tables would go unnoticed. The test should fail if an empty post writes anything, on both PostgreSQL and SQLite.

Right now the test fills in some of the editor's fields, builds an `expected` map, clicks `Bpost`, checks that the last prompt is `SampleSaveMsg::Saved`, and then compares `sampleRow` for V59 before and after. When `expected` is empty, that comparison cannot tell a real no-op from an update that rewrites the same values. I need a marker that changes with any write, even one that leaves the data unchanged. On PostgreSQL the row's `xmin` changes whenever a row is rewritten, so I can collect `intno:xmin` for every row of product, provider and cproduct, ordered by `intno` so the string is stable. I'm probably right that those three tables cover what the save touches, but I still need to confirm it against the save path. SQLite has no `xmin`. There, `total_changes()` on the same connection counts every changed row, which is enough.

The alternative of comparing row contents is the check that already misses this case, so I won't lean on it. The marker is read just before the click. It is compared after the click only when `expected` is empty, because a real edit is supposed to move it. The helper should take the connection and `home.isPostgres()` so both backends share one code path. If the comparison fails, it pins down that an untouched post still wrote something.